The detail page and the summary page each carry their own copy of the code that fits a table's columns into the page width. That code decides the text size, gives each column its longest word, then its body cells and its heading on one line, and shares out any spare room. The two copies have already drifted in small ways, such as how they guard against negative room and how they fill leftover space. Both pages should fit tables by one rule, maintained in one place, so a fix to one page cannot miss the other.

Today `layoutTable` here works in two steps. First it sums each column's least and body needs to choose a text size. That size is never above `size`, never below `kPage.leastTableShrink * size` on account of the body cells, and smaller still if the longest words need it. Then `columnWidths` grows every column from its longest word towards its body on one line, then towards body plus heading, and, only when `style.fill` is set and room is left, splits the rest equally. The widths come out in ems and are then scaled by the chosen size into page units. The summary page's `layoutTable` does the same job with its own `ColumnNeeds`, `widestWord`, `total` and `grownTowards`.

The copies are close but not the same. Here `ColumnNeeds` keeps the heading apart, and the code builds the targets as the max of least, body and heading. The summary page stores a ready `whole`, uses its body need as given, clamps negative room to zero in `grownTowards`, and always fills. In this file the size choice should keep the room non-negative, so the missing clamp probably never matters beyond rounding. Still, the differences show how easily the two drift, and any change to the fitting rule today has to be made twice.

I'll move the shared pieces into one small header under core/report: a `ColumnNeeds` with `least`, `body` and `whole`, `widestWord`, and a single `fitColumns(needs, size, maxWidth, leastShrink, fill)` that returns both the size and the widths already in page units. I pass the shrink floor and the fill flag in rather than reading `kPage` or a `TableStyle` inside. That way the helper doesn't depend on either page, and each caller keeps its own policy: this page passes `style.fill`, the summary page passes true. I considered having the summary page call into this file, or keeping the two-level `columnWidths` split, but one function that returns size and widths together is the smallest interface both callers can share.

Because the shared struct drops the separate heading field, `columnNeeds` here has to write heading widths into `whole` and body widths into `body`. A heading alone would then leave `whole` smaller than the body when the body cell is longer. So `fitColumns` must raise `whole` to at least `body`, and `body` to at least `least`, as this file's old code did, and I'll note that at the call site. The summary page's needs already hold the whole with body included, so applying the same max is harmless there. I'll keep the clamp on negative room, since it costs nothing. The slack adjustment after fitting stays in this file, because it depends on the layout's size and not on the fit itself. `total` may still be used elsewhere in this file; I'll check before deleting it. The old `<numeric>` include on the summary side needs a look too.

Edge cases worth keeping right are these. With no columns, nothing should be divided by zero in the equal share. Totals below one em should not inflate the size, which is why the max with 1.0 in the divisors matters. When fill is off, the widths should stay at their natural sum and not stretch to `maxWidth`.

A test should pin down several things. Headings longer than the body get their full width when there is room. Body cells wider than the page shrink the text to the floor and no further unless the longest words force it. The widths sum to `maxWidth` when filling and stay below it when not. The returned widths are already multiplied by the size. Running both pages' existing tables through the shared function should give the same layouts as before.